When a device folder holds two entries whose names look the same, "café" stored as Latin-1 bytes and "café" stored as UTF-8, the client cannot tell them apart. Both arrive as the same text, so opening, deleting or renaming one can act on the other. A name the operator types can also be sent as the old Latin-1 bytes. Every received name must reach exactly its own entry. Typed names must always go out as UTF-8. Names that are not UTF-8 should still show in the browser as readable Latin-1 characters.

Today, when a name from the device is not valid UTF-8, `DeviceText::decode` turns each byte into the character with that code, which amounts to reading it as Latin-1. It also records the text and its original bytes in a process-wide `LegacyNames` map, capped at `maxNames`. `encode` sends plain UTF-8 when the text is ASCII or the map is empty. Otherwise it splits the path on '/' and, for each part it finds in the map, writes the remembered bytes.

That design breaks on look-alike names. Latin-1 byte E9 decodes to U+00E9, which is exactly what the UTF-8 sequence C3 A9 decodes to. So the two "café" entries become the same `juce::String`, and the map keys them to one byte sequence: the Latin-1 bytes. Listing the UTF-8 file and then acting on it sends the Latin-1 name. A name the operator types that happens to match a remembered component is rewritten the same way. On top of that, the result depends on hidden global state: a name that arrives after the cap is reached is never remembered and can no longer be reached. The existing test only passed because its typed name carried an extra "2", so it missed the map.

I want the bytes carried inside the text itself, so that no lookup is needed. In decode, bytes below 0x80 stay as they are. Each byte from 0x80 up is mapped to a lone low surrogate, `keptByteBase + byte`, which lands in U+DC80 to U+DCFF. No valid UTF-8 decode or ordinary typed text yields those code points. That makes the Latin-1 "café" and the UTF-8 "café" different strings. `encode` can then walk the characters: a kept byte is written back as that single byte, and anything else is written as its UTF-8 sequence. With the map gone, there is no lock, no cap and no memory that outlives the session. A text without kept bytes still goes out as its own UTF-8, as before. I could keep the map and key it on raw bytes instead, but strings would still collide for any caller comparing names, so that does not fix the core problem.

The cost is that surrogates don't render as letters. So I'm adding `DeviceText::toDisplay`, which maps kept bytes back to the matching Latin-1 character for showing only, and `hasKeptBytes` to test for them. The tree item gets a `getDisplayName` that paintItem draws in place of the raw label. The label itself keeps the real text, so actions still address the right entry. Other places that show device names to the operator, such as log lines and name dialogs, probably need the same treatment and still need a look. I also need to check that juce::String keeps lone surrogates intact through its internal UTF-8 storage, because the round trip depends on it.

Edge cases: a name that mixes kept bytes with ordinary ASCII works per character. Typing the display form of a Latin-1 name produces real U+00E9, so it goes out as UTF-8 and never silently turns into the old bytes. I expect that. The per-character UTF-8 write uses an eight-byte buffer, which is plenty for one code point.

The tests should check several things. Encoding the decode of every byte from 1 to 255 gives the original bytes back. A decoded Latin-1 name differs from its UTF-8 twin but displays the same. A typed display name encodes as UTF-8. End to end, a folder holding both "café" files lists two entries that display alike, and each one fetches its own content. Deleting the Latin-1 entry leaves the UTF-8 one in place, including when it is deleted from the browser pane.